A chat's list of items can be changed through the same accessor that is used to read it, so nothing in the code shows where the list is actually modified. Mutation should be a separate, explicit step, with plain access becoming read-only. That makes every change to a chat's history easy to find and to hook into. All existing callers, including the tests that build or reset chats, need to keep working.

Right now the send tests reach straight through `items->` to mutate a chat. `clear()` resets the history between cases, `push_back` seeds five alternating user/assist messages in the replay test, and the same arrow is used to read back `items->at(2)`. Reads and writes look identical, so the type of `items` cannot tell them apart. I am making the wrapper's arrow yield only read access and giving mutation its own explicit call. Once I do, every one of these writes stops compiling until it goes through that call. I prefer this to keeping a mutable arrow and adding a separate read-only view. That alternative would leave the silent mutation path open, and nothing would force callers to say when they modify the list.

In this file, the `clear()` in the failed-tool-request test, the loop in the replay test and the `clear()` in the cut-off loop all switch to the explicit mutating call. The `items->at(2)` read stays as it is. The same rewrite is needed wherever tests seed chats: the share-picture, chat-page, backup and home-state fixtures, and helpers that build chats by hour or id. One subtle case is the streaming test that appends to `back().content.front().raw`. That is a write through a reference, so it must also take the mutating path. Some long `push_back` calls also need reflowing. Behaviour should not change, so the existing expectations (such as the roles and stored count after a failed request) should pass as they are. The compiler already rejects writes through a read-only arrow, so the tests mainly show that every mutation now goes through the explicit call.